The window's drawing code uses names that say little about what they mean. The picture lists are called imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo, and each bank-panel widget is found by building its object-name string ("imLed23", "imDisBank32"). A typo in a name only shows up at run time, and a string is a poor key for per-widget tables. I want the picture lists named after what they hold and the panel widgets addressed by kind and number. The two-digit current and bank-number displays also need a way to be addressed as single objects. The visible object names must not change, because UI automation finds the widgets by them.

Today the header declares a `PictureList` enum whose members carry odd, unclear names: `ImageList1` for the current digits, `imLogo` for the panel menu button. Next to it sit eight free functions (`panelName`, `ledName`, `buttonName`, `currentDigitName` and the rest), each returning a `ComponentName` built from a prefix and a number. Callers find widgets by those strings. In the window that means a string-keyed component map, with entries such as "Bevel1" and "ScrollBar1" mixed in among the bank-panel widgets.

For the picture lists the fix is a plain rename to what they hold: `portLed`, `firstPortLed`, `currentDigits`, `bankDigits`, `portButton`, `menuButton`. The comments in this header that mention a list then refer to the picture-set accessors, `portLedPictures`, `currentDigitPictures` and so on. The picture counts and the index rules do not change. `ledPicture` still picks the wide list for port 1 at index 2 * on + alarm, and the current digits still lie in 0..19.

For the components I could keep strings and just tidy up the helpers. That leaves typos to run time and forces hashing for every lookup. I could also spell every widget as its own enumerator, but that would be a long, repetitive list. The existing scheme already is a prefix plus a number, so I make that the identity: a `ComponentKind` enum (on `std::uint8_t`, hence `<cstdint>`) and a `ComponentId` holding a kind and a number, with defaulted `==` and `<=>` so it works as an ordered key. Small constexpr makers (`portLedId`, `currentDigitId(slot, position)` and so on) fold slot and position into `slot * 10 + position`, as `portKey` does for ports. `componentIndex` gives a dense index, kind times `kComponentNumbers` (40) plus number, so tables can be flat arrays of `kComponentIndexes` entries. A single `componentName(ComponentId)` replaces the eight name functions and yields the same strings. I also add `currentDisplay` and `bankDisplay` kinds ("CurrentDisplay" + slot, "BankDisplay" + slot) so each pair of digits can be treated as one object.

The edge case is the number range. `componentIndex` must return -1 for a number below 0 or at or above 40, never an index that runs into the next kind's block. Port keys and slot*10+position stay below 40 only while slots stay under 4. I should check `kSlotCount` against that bound instead of assuming it. The longest names still have to fit in the 32-character `ComponentName`.

Other code follows. The source file needs `componentName` with a prefix per kind, and `pictureCount` and `ledPicture` need the new enumerators. In the window, `picturesOf` maps to the renamed accessors, and `addPicture` and friends take a `ComponentId` instead of a `QString` name. The bevel and scroll bar are not bank-panel components, so they leave the component map. I'm also renaming the window class from `TForm1` to `MainWindow` while I'm there. Every other caller of the old name functions or enumerators needs a look.

Tests should pin the object names, kind by kind: `portLedId(portKey(2, 3))` gives "imLed23", `bankDigitId(3, 2)` gives "imDisBank32", `panelId(3)` gives "UniClass3", plus the two new display names. That is the contract automation relies on. A second test should walk every valid id, check that `componentIndex` is in range and distinct (a `std::set` will do), and check that out-of-range numbers give -1. The LED-rule and current-range tests switch to the new picture-list names with their expectations unchanged.